Saving a document can replace a file the user has no permission to write, because the file is swapped in rather than written. A save should be refused with "File Open Error !!" there, while still keeping the old file intact if a write fails. Document and holiday saves should behave the same.

Today WriteDocument writes through a temporary file that it renames over the path, following a link so that its target is replaced. A rename only needs write access to the directory, so a file the user may not write is probably still replaced. The holiday file code has its own copy of this logic: WriteAll, plus GiveUsualMode, which loosens the 0600 mode that mkstemp gives. I want one shared ReplaceFile that both callers use, rather than patching two copies.

ReplaceFile has to keep the current guarantees: the file's mode is kept, a link is followed and stays a link, and no temporary file is left behind. The header comment needs to say the new refusal. Tests must run the save as an unprivileged user, forking and dropping to nobody when the suite runs as root. They should check a clean save, and a refusal that reports exactly "File Open Error !!" and no other message.